The Preserve Setting dialog is assembled by hand, widget by widget. Each titled group of options, each grid row, each tick-and-value line, each page's note with its Save and Close buttons, and each click connection is written out separately. Every page repeats the same steps in a slightly different way, so the constructor is long and small slips are easy to make and hard to spot. The construction should be much shorter, with each page reading as a plain list of its parts. The dialog must look and behave exactly as it does now: same widget names, captions, positions and click handlers.

The constructor builds four tab pages. For three of its titled groups it creates a QGroupBox, gives it a horizontal layout and adds the radio buttons or checkboxes one at a time. Grid rows are placed with one addWidget call per cell. On the Measurement, Tracking and Video Time Inserter pages each option is a checkbox made with Named, then passed to AddTickRow, which adds it and a named value label to the grid and returns only the label. Each of those pages then adds the kNote label across both columns, the Save button at column 0 of a new row, and the page's Close button at column 1 of that row. Finally, about twenty connect, OnCheckBoxClick and OnRadioButtonClick calls wire up the handlers.

The problem is repetition, not wrong behaviour. Every checkbox name shows up twice, once when it is created and once when its row is laid out. The note-and-buttons ending is written three times. The connection block is a long list in which checkbox, radio button and push button wiring each use a different call form. Sibling dialogs such as the measurement option window and the profile window have the same patterns. So the helpers should be shared in the base UI layer, with layout builders in one header and a table-style connector in another, not local to this file.

For groups I will use a shared builder that takes a title and a list of widgets. Its default is probably a horizontal row, which matches the engine, remember and time-signal groups here; another dialog asks for a vertical variant explicitly. Plain rows go through a helper that places a list of widgets along one grid row from column 0. I will change AddTickRow so that it creates the checkbox itself from a name and caption and returns both the checkbox and the label. The members are then assigned with std::tie, and each option needs only one line. A new local AddSaveRow adds the note, then Save at column 0 and Close at column 1 of the next row. I considered leaving the checkboxes where they are and passing them in, but that keeps the duplication I want to remove.

Ordering needs care. On the Video Time Inserter page the note currently comes after the LED group and before the buttons. Calling AddSaveRow after the LED group keeps that order. On the Measurement and Tracking pages the note follows the last tick row, which is still true. The remember checkboxes must still start checked, so I set that before they go into their group. The five Close buttons all go to Button2Click, so they keep their own loop, with a short comment, instead of joining the table.

All the other handlers go into one table passed to a connector, with entries for push buttons, checkboxes and radio buttons alike. The connector has to choose the right signal for each widget type. The old OnCheckBoxClick and OnRadioButtonClick helpers may react to more, or to less, than a plain clicked signal, for example when a value is set in code, so I still need to check that the table connector treats checkboxes and radios exactly as those helpers did. If it does not, handlers such as CheckBox16Click or RadioButton1Click could fire at different times than they do now.

A test should open the dialog and check that every named widget is found by its object name with the same caption. It should check that the tick rows, notes and Save/Close buttons sit in the same grid cells on each page, and that the three remember checkboxes start checked. It should also check that clicking each button, checkbox and radio button calls its handler once, and that every Close button still closes the dialog.